Opening the "Анализ" page over a long period, up to an account's whole history of a million trades, is slow and uses too much memory, because every cell of every row is kept as a string. The page should stay responsive on large periods. After a refresh, the trade that was selected should stay selected when it is still listed, and otherwise its pictures should leave the page.

After `m_model->setAnalysis`, `runPeriodAnalysis` finds the previously selected trade by walking every shown row and calling `tradeId(row)`. Each call returns the id as a QString. The model is moving to rows that keep bytes and make a cell's text only when it is asked for. Once that happens, this loop would build a fresh string for every row of a large period just to find one id. The page should not know how rows are stored.

So I am giving the model a `rowOfTrade(selected)` method. It encodes the id once, compares it against the raw id bytes in base order, and maps the match through `shownRow`, so it still works when the grid is sorted. It returns -1 when nothing matches, and also for an empty selection, which matches the old `!selected.isEmpty()` guard. On -1 the page calls `TradePictures->forgetTrade()`. Otherwise it calls `selectRow`. A test should check that the chosen row is right after sorting by a column, that an empty id gives -1, and that an unlisted trade gives -1.